A medium scan can be derailed by a single bad file. A zero-filled file has the toolkit read one empty element after another, with a warning for each, for minutes. A FIFO where a file was listed can block the scan's open indefinitely. Some damaged files the toolkit cannot load are still reported valid and fail only when sent. The file reader should refuse zero-filled files and anything that is not a regular file at once, whatever their size, and report why. It should not take files the toolkit rejects. The read-ahead path must give the same answers.

Today `DcmScanFileReader::Parse` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The comment says this is so a FIFO handed over by mistake cannot hold the scan. Non-blocking only protects that one open, though. The reader does not look at what kind of file it opened. A FIFO probably yields no usable data here and is passed on, and the toolkit's own open of it would then wait for a writer. Zero-filled files are not recognised either. Group 0000 empty elements are legal to step over one at a time, so on a large sparse file the toolkit grinds through warnings for minutes.

I want the reader to decide these cases itself and record a reason that `GetRefusal` hands back. I `fstat` the descriptor the reader already holds, not the path, so a file swapped for a FIFO after the folder was listed is still caught and no second open happens. Anything but `S_ISREG` is refused with "not a regular file". For zeros, I refuse once a run of `kZeroRun` (128) zero bytes sits where elements belong. That is sixteen empty group-0000 elements, which no real dataset holds. The refusal text starts with "no DICOM data". A cap on file size would be the obvious alternative, but size is not the signal. A 200-byte zero file must be refused just as quickly as a 2 GB one, and a large genuine image must not be.

The edge cases are where the zeros begin. They may start at byte zero, or follow a proper Part 10 meta header with an empty dataset, or follow a complete real image. That last case matters: the reader must not stop happily after the real elements and call the file fine. Because the zero check makes the reader refuse, the short file of zeros should also get the refusal rather than slipping through as "too short".

Files the toolkit itself refuses to load are a separate class. Here the reader must not take the file, because then the scan would count it valid and it would fail only when sent. It also must not refuse it with a reason of its own. It returns false, leaves the dataset empty and sets no refusal, and the toolkit's load fails it. A damaged directory record is the exception: the toolkit throws out of its load on it and leaks what it built, so the reader refuses it as "damaged directory record". The existing `MissingAndSpecialFilesAreLeftToTheToolkit` test needs a look, since a FIFO is now refused by the reader rather than left to the toolkit.

The tests need shared fixtures: `FilesTheToolkitRefuses`, `RealPart10`, `JoinPart10` and `WriteSparse` from the media scan fixture header, so the scan-level tests can reuse them. Sparse writes keep the 1–2 GB cases from using disk. `<sys/stat.h>` is needed for `mkfifo`.

The tests should pin down several things. For each refused fixture, the toolkit's load really is bad, so the fixture still shows the fault, and the reader returns false with an empty dataset and a null refusal. For each zero case, `Read` fails and the refusal contains "no DICOM data". For a FIFO, the refusal equals "not a regular file", and the test returns rather than hangs. Through `DcmScanReadAhead`, queueing the FIFO and calling `Take` returns `Result::Refused` with the same refusal string.